The sensitivity tab has two gaps. After it has computed figures, the user can change the case or a tolerance and the old uniformity, pressure and band stay on screen with nothing to say they no longer match what is entered. Nobody is asking to clear the figures; they should stay until computed again, but the status should say that the case or the tolerances have changed since. Also, a case the main panel would refuse, such as a negative slot gap, is currently handed to the solver and comes back as a convergence failure. It should be refused before anything is solved, and the message should name the box, for example "H (cm): -0.0254 must be above 0".

At present `SensitivityTab::Start` runs the solve, emits `finished`, and the status line then begins "uniformity 0.911563, entrance pressure …", while `BandText` reports "no tolerances given" or "band over 2 corners". Nothing tells the tab when its inputs move afterwards, so the figures sit there looking current. I want the figures to stay exactly as they are and the status text alone to change to a line beginning "The case or the tolerances have changed". There are two ways the inputs can change. One is inside the tab, through `SetTolerance`. The other is outside it, through the case panel, for example `Case().SetValue(kSlotGap, 0.03)`. So the tab has to listen both to its own tolerance edits and to some change notification from the case panel. That panel signal still needs a look, and if it does not exist I will have to add one. A fresh `Start` clears the stale state.

For validation, the main panel already knows how to reject out-of-range boxes and word the message with the box label. I would rather reuse that check than copy the bounds into the sensitivity tab, so the two cannot drift apart. On refusal, `Start` returns false, no solve begins, and the panel's message goes through the presenter once.

The tests pin down several things. First, a fresh result shows the uniformity status, and a tolerance edit then turns it stale. Second, after a recompute with a tolerance set, the band is back, and a case edit makes the status stale again. Third, a negative H in the edit box makes `Start` return false, and the presenter ends up holding exactly the one message naming "H (cm)".